The mail server settings dialog reads and writes its six registry values (InServ, OutServ, UserID, FntInfo, AttachFnt, USEIE) by raw key name. It repeats the Yes/No string handling and the default values that the mail code also knows. The mail body converter reads FntInfo and AttachFnt from the store on its own, so it cannot be tested without writing settings first. The mail settings should be read and written in one place with one set of defaults. Each consumer should work from those values, so that the dialog and the mail code cannot drift apart.

Right now the constructor of frmServSettings builds a SettingsStore and reads each key itself. It passes defaults from mail::DefaultInServ and the other constants, and for the checkboxes it compares strings against "Yes". cmdOK_Click writes them back through mail::yesNo. HTMLParse::ParseHTML does its own SettingsStore read of AttachFnt with a "Yes" default. The tests have to write FntInfo into the store before they can parse a document. The same key names and Yes/No conventions live in at least three places. Mail settings also seem to be moving under a settings/ directory, as the typing options already have.

I'll rely on kalamora::MailSettings from settings/mailsettings.h, with fields inServ, outServ, userID, fontInfo, attachFont and useMapi, plus read() and write(). I could have had the dialog call a set of per-key helpers, the way frmMain now uses TypingOptions::readDotPurna. This dialog always loads and saves the whole group, though, so one struct read and one write is simpler. When saving, I read the current settings from the same store before overwriting the six fields and calling m.write(s). That way any field the struct carries beyond what the dialog shows keeps its stored value.

For HTMLParse, I'd rather not have it read settings at all. It gets a mail::BodyOptions value passed through its constructor, which defaults to fontInfo and attachFont both true so behaviour matches the old "Yes" defaults. A bodyOptions(MailSettings) helper maps the settings across. Callers that send mail still have to build the options from MailSettings, and I need to check each HTMLParse construction site. A caller that keeps the default options would ignore the user's AttachFnt choice. The include paths also change to settings/..., in htmlparse and in the dialog.

Tests: the dialog test should still load, save and cancel correctly, with the same registry values as before, and the checkbox mapping should stay as it is (only Unchecked counts as off). The RTF test and the wire test should pass their options directly instead of writing FntInfo, which shows the converter no longer depends on global state.